Clipboard text exchanged with other programs loses characters. Copied lines are sent byte for byte as Latin-1, so UTF-8 names arrive garbled, and pasted non-Latin text is mangled. A huge paste into a long list is also slow and freezes the window. Copy and paste should keep every character, and large pastes should stay bounded and responsive.

Today CopyLinesToClipboard joins the lines with CR LF into one std::string and passes it through ToQ. NewClipboardLines reads the whole clipboard with FromQ, which is Latin-1 both ways. That keeps our own 8-bit text intact but breaks any real UTF-8 in either direction. NewClipboardLines also builds a TStringList and runs AddStringIC for every piece, so each pasted line is compared with every known entry. It has no size limit, and it never yields to the event loop.

I plan to add an ExternalToQ/ExternalFromQ pair. It sends a line as UTF-8 when the line is valid UTF-8 and as Latin-1 otherwise, and pasted text always comes back as UTF-8. I will cut the pasted text to kDropTextLimit through BoundText. I will keep one character more than the limit, since a character is at least one byte, so BoundText can tell the text was longer. I am not keeping AddStringIC itself. I will build the same comparison key: trim blanks, remove the removeChars bytes, upper-case ASCII. Then I look it up in an unordered_set. Lines whose key is empty are skipped, matching what AddStringIC probably rejects. That equivalence still needs a look. Every 100 lines, processEvents runs while excluding user input. The header comment has to state the encoding rule, the byte limit and the event pumping. Tests should pin down a UTF-8 round trip, Latin-1 fallback for invalid bytes, case- and removeChars-insensitive dedup within the paste, and truncation at the limit.